Building the asset schedule for a large fixed-asset register makes one heap allocation per asset record and one per schedule row, plus a list node for each. Every record and row is held through a raw pointer that has to be freed by hand on each failure path. On big registers this is slow and fragile. I want the asset list and the row list to hold their records directly, with only a few allocations per build. The row contents, the order (the merged small-amount row last), the failure behaviour and the import file must stay exactly as they are now.

Today AssetList and RowList are std::list of pointers. The walk that collects assets creates each StSISANDATA with new (std::nothrow) and pushes the pointer. BuildAssetRows does the same for every regular StSISANROW and creates the small-amount row lazily on the heap. So each asset costs a record allocation and a list-node allocation, and each row costs two more. The fail lambda has to delete smallRow before clearing the rows, and ClearRowList and ClearAssetList exist mainly to free what the pointers own. All of that work comes only from the choice of container.

I want to switch both aliases to std::vector of the records themselves. In BuildAssetRows I can reserve assets.size() + 1 up front: one slot per asset plus the small-amount row. That is an upper bound, because small-amount assets produce no row of their own. After that, emplace_back and the final push_back never reallocate. I also considered keeping std::list with values, but that still allocates one node per element, so it fixes only half the problem. Vectors give one block each, and I can catch a failed reserve in one place: std::bad_alloc leads to returning 0, as a failed allocation does now. The walk in CollectAssets gets the same treatment: reserve the count it already has, then fill each record in place. emplace_back value-initialises, so a new row starts zeroed exactly like new StSISANROW{}.

The small-amount row no longer needs the heap at all. A std::optional<StSISANROW> built on first use and copied onto the end of the vector keeps it last. The fail path then only needs ClearRowList, and there is nothing left to delete. FillRegularRow can take the freshly emplaced element by reference. The loop over assets becomes a loop over const references, so record->asset becomes record.asset. I am also replacing the printf-style FormatField calls for plain integers and strings with dedicated number and text helpers (NumberField, with a width of 2 for the era year and month, and TextField). This is in the same spirit as the XML writer dropping sprintf_s for to_chars. The "%.3f" rate keeps FormatField.

Other code has to follow. The header swaps <list> for <vector>, and the comment on the clear functions now says they empty the list and give its memory back. Those functions probably need rewriting so they no longer free pointers; that still needs a look. The XML writer iterates rows by reference and can build its field tags once rather than per row. The test fixtures change too: Add can no longer hand back a pointer, so it returns void. Every rows.front()-> and list.front()-> becomes a dot access, and YearAmount takes the element directly.

There are a few edge cases. A register with only small-amount assets still produces exactly one row. A read failure partway through must still leave rows empty. An earlier walk's records must still be replaced when CollectAssets runs on a non-empty list. References into the vectors are only taken while no reallocation can happen, which the reserve guarantees.

The existing tests should keep pinning row counts, the small-amount row sitting last with its summed SYUTOKUKINGAKU and HITUYOUKEIHISANNYUUGAKU, the empty rows after unreadable books, and the two-digit era year "00". They should also pin that a leftover element in the asset list is gone after an empty walk. Every formatted string must compare equal to what the pointer-based code produced.